The output language (Java or Kotlin) can't be seen or changed from the ribbon. A user who wants Kotlin code has no visible control that shows which language the generated code will use, and no ribbon click or key tip that switches it. The ribbon should show the current output language at all times, whichever category is open. It should offer Java and Kotlin as two pressed-one-of-two choices, each with a tooltip, an icon and a key tip reachable from the first key-tip level. Choosing one should take effect and be remembered right away, with no dialog.

Today the ribbon model has categories with panels, an application menu with separators, one tab-row element ("Hakkında", the About button at the right end) and the application key tip "Q". Key tips at the first level only know the application menu and the categories. Nothing in the ribbon reflects or sets the output language. The form view and settings already have a notion of language, with a stored value under "Varsayilanlar/CiktiDili". The ribbon just has no way to reach it.

The choice has to be visible whatever category is open, so putting it inside one category's panel is wrong. The tab row is the only place that is always on screen, and it already holds "Hakkında". I'll add a list of tab-row choices beside it: two elements, Java and Kotlin. Both carry a new `OutputLanguage` command kind whose argument is the language's index. An element also needs a notion of being pressed, so I'll give `RibbonElement` a `checkable` flag. Its meaning is that an element shows pressed while the program's state equals its command, and exactly one element of the same command kind is pressed. A dedicated toggle widget type is the other option, but a flag keeps the single element type and lets the existing `allCommandElements` collection include the new buttons, so the command-routing test covers them automatically.

Key tips are the subtle part. The new buttons live outside any category, so at the first level their key tips ("J" and "K") have to sit beside the category tips. Typing one must fire the element and turn key tips off immediately, instead of descending into an Elements level. I'll check the choices before the categories. I still need to confirm "J" and "K" don't collide with any category's key tip.

In this ribbon test file, the display-order test should pin the tab-row choices as "Java", "Kotlin" in that order. The command table needs `CiktiJava` mapped to `OutputLanguage` 0 and `CiktiKotlin` to `OutputLanguage` 1, otherwise the test that every element sends its row's command will fail on unlisted ids. The tooltip test must add both ids to the set that carries tips, since they have the "Çıktı Dili" title and a descriptive text.

For key tips, after the existing walk ends with Off, I'll press Alt again, type "k", and expect the returned element to be `CiktiKotlin` with the mode back to Off. That pins the behavior of acting straight from the first level. Elsewhere, the form view must store the language at once with no dialog, and the main window must keep both buttons' pressed state in sync. Pressing the chosen button again should change nothing. The CLI's defaults output can also report the language.